The correction step builds the late read-back of a correction entry by hand in two places. It sets the late-read and may-be-missing marks itself, while elsewhere the project already has its own rule for the same kind of read-back. I want one shared definition, so that every late read-back follows the same rule. The requests sent must stay exactly as they are now.

Today `correctionStep` builds its read-back data by hand in two branches. When a write is asked again, it takes `correctionData(writing->entry)`, sets `lateRead` and sets `mayBeMissing` to true. It then moves to a `CorrectionWriting` marked not written and sends `CmdReadTag` with `Send::Next`. The other branch sends `Send::Again` and sets `mayBeMissing` to `!writing->written`. A helper, `lateRead(CommandData, bool written)`, already does exactly this in another file, the one holding `endEntryData`. It is not declared in the shared header, so this file cannot call it.

I'll move that helper next to `startEntry`, declare it in the header with its note, and remove the old copy. Then I'll call it at both sites. The first site passes `false`, because `!false` gives the unconditional true it has now. The second site passes `writing->written` directly, not its negation. That is the easy mistake to make here. A test should check both branches still emit `CmdReadTag` with `lateRead` set, and that `mayBeMissing` is true after a failed write and follows `written` on a resend. The other file's existing callers also need a check that they still build against the header declaration.